When one row carries a huge weight, for example a count of 1e12, PIRLS fits at fixed smoothing parameters stop short of the true minimum of the penalized deviance. They end about 1e-3 of P or more above it. The trouble is that the small stabilizing ridge added to the penalized Hessian grows as large as the penalty, and the iteration converges to a minimum biased towards zero. Fits should stop where the gradient of P vanishes, so that restarting from a returned β with zero tolerance finds no lower P.

Each iteration now solves (XᵀWX + S_λ)β = XᵀWz for β directly. The solve adds a relative ridge R = 1e-12·diag|H| through add_relative_ridge, and because the unknown is β itself, that ridge acts as an extra penalty βᵀRβ. The loop therefore settles at the minimum of P + βᵀRβ. Normally R is negligible. But diag|H| scales with the weights, so one row of weight 1e12 makes R of order one, which is larger than many λ. Solving for β has a second cost: the solve's rounding is relative to β rather than to anything that shrinks at the optimum.

I will rewrite the system for the step δ from the β whose Xβ is the current η: (XᵀWX + S_λ)δ = XᵀW(z − η) − S_λβ. On δ the ridge only damps the step. The fixed point is where the right-hand side vanishes, which is where P's gradient vanishes, and the rounding becomes relative to δ, which goes to zero. Dropping the ridge is not the fix, since it probably guards the Cholesky on near-singular H.

The state's cross product changes from XᵀWz to XᵀW(z − η), renamed xtwv, and add_cross_block takes η. One edge case needs care: a start η that is not Xβ of any β, namely the eta_start or g(initial_mu(y)), still needs plain XᵀWz, because accepted β starts at zero. A warm start beta0 now supplies the base of the first step, and its doc comment should say so. The tests should check a small Newton decrement gᵀH⁻¹g at the returned β, computed independently, including for gamma with the inverse link. They should also check that a tol = 0 restart from fit.beta stops converged without finding lower P. The far-response walk takes many iterations, so max_iter in that test probably needs raising.